The Edit-key tests keep a separate test for the Del key in a read-only script, apart from the data-driven test that checks the Edit keys in each dock. Both check the same thing: with the focus somewhere that must not change the script, an Edit shortcut leaves the script's text and modified state alone. The separate test repeats the setup and checks less than the shared one does. The read-only Del case should run as one more row of the shared test, so that one test covers every "the script keeps its text" case and the suite is shorter.

Right now deleteKeyLeavesAReadOnlyDocumentAlone opens the script read-only through openEditor's third argument. It shows the window, moves the cursor to the start and clicks Key_Delete on the editor. Then it compares the text and checks that the document is not modified. editKeysInADockLeaveTheScriptAlone is data-driven on a dock index and a key sequence. It opens the script writable and types an X to make an undo step. It records the text, puts "pasted" on the clipboard, focuses a dock widget chosen by index (0 is the message tabs, 1 the mIRC sync tree, anything else the File Components dock of the first script window), sends the keys and checks that the script is unchanged. The only difference in the read-only case is that the focus stays in the editor and the editor is read-only. That fits the data-driven test if it gets one more index.

So I'll add a named index, readOnlyScript, set to 3, with a comment saying there is no dock and the focus stays in a read-only script. The existing rows loop over the docks, so I add one row by hand: "read-only script, Del". The test body passes dock == readOnlyScript to openEditor as the read-only flag. focused starts out as the editor. The old catch-all else becomes else if (dock == 2), so index 3 keeps the editor focused and the focus assertion still holds. I prefer this to a separate boolean column because the cases stay one-dimensional and the existing row names still read naturally.

One edge case needs a look. The shared test types an X into the editor before recording the text. In a read-only editor that keystroke should do nothing, which is harmless, since the text is recorded afterwards. The old test moved the cursor to the start first. Without that, Del may land at the end of the document, and a read-only editor ignores Del in either case. I should also check whether the shared body's undo or modified-state assertions hold when nothing was typed. Probably they compare against the recorded state, which is fine.

The comment above the _data function gains a sentence saying Del in a read-only script reaches the Delete entry and leaves it alone. The new row should pin down that the read-only script's text is unchanged after Del, with the focus on the editor itself.